Checking CRC-32 against a particular codec backend currently requires switching the process-wide codec selection first. Both the codec test and the differential fuzzer flip the global backend back and forth just to compare zlib and ISA-L checksums. That leaks state between tests and makes comparisons order-dependent. We want each backend's CRC-32 computable directly, without touching the global selection.

Right now the CRC test loops over kZlib and kIsal and calls SelectCodec(b), skipping the backend if selection fails. It then calls the unqualified Crc32, which dispatches through whatever backend is globally active. The fuzzer does the same thing: select zlib, hash, select ISA-L, hash, compare. The selection is a side effect and is never restored. Whichever backend was picked last stays active for everything that runs afterwards. In the test that could quietly change which codec later cases exercise. I'd rather ask for a specific backend's CRC explicitly, through a Crc32With taking the backend as its first argument, and use a separate CodecAvailable query for the skip check, so neither path mutates global state.

The test's assertions stay the same, only routed through Crc32With(b, ...). They cover the catalogue check value 0xCBF43926 for "123456789", a null pointer with zero length returning the seed unchanged (both 0 and 0x12345678), agreement with the reference zipt::Crc on a buffer just over 3 MiB, and equality between the whole-buffer CRC and one chained over pieces of growing size. The fuzzer calls both backends directly. CodecAvailable has to mirror SelectCodec's success condition. Whether the fuzzer must also guard against ISA-L being unavailable still needs a look.